The built-in routines that scripts call have no way to learn which runtime they are running under. They find the interpreter's state through a process-wide accessor, and the standard library pulls in host-layer headers to get at shared records such as the system date formats. This makes it hard to have more than one runtime alive, and it makes the library depend on the host layer above it. Every built-in should receive its owning runtime explicitly, with one uniform calling shape. Script-visible behaviour of the date, time and formatting functions must not change.

Today every date and time built-in in this file has the shape `void bi_X(Frame* f)`. Each one pops its arguments from `f->stack` and, except `bi_DecodeDate`, pushes a result. The file includes `host/system_block.h` to reach `system_formats()`, which `bi_DateToStr`, `bi_TimeToStr` and `bi_DateTimeToStr` use. It includes `stdlib/datetime.h` for `encode_date`, `decode_date`, `inc_month` and related helpers, and `stdlib/builtins.h` for the declarations. Nothing here takes a runtime, so any built-in that needs program state has to ask a global for it. The reflection built-ins show this: `bi_EnumInfo` looks enums up through `runtime()->enums`.

There are two problems. The first is the single implicit runtime. The runtime is now a constructed object that owns its program, stack, threads and system block, and it registers itself with `set_current_runtime` and clears that on destruction. A built-in that reaches for "the current runtime" is only right while exactly one runtime is current. The second is layering: the standard library includes a `host/` header just to see the system records. I want built-ins to receive the runtime as a parameter. The records and date helpers should come from the types layer instead, through `types/system_records.h` and `types/datetime.h`.

I could keep the global accessor and only fix the includes. But the dispatcher calls built-ins through one function-pointer type, and a mixed signature would force two tables or wrappers. So I am changing every built-in to `(Runtime* rt, Frame* f)`, including the ones that ignore `rt`. All the date built-ins here ignore it, because they only use the frame's stack, the local clock, the date helpers and `system_formats()`. The reflection built-ins, by contrast, switch to `rt->program.enums`. In the same step I move the duplicated `AnsiName` helper out to `platform::AnsiName`, and member lookup moves to `vm/member_access.h`.

Some helpers can stay as they are. `date_part` and `format_with` keep taking a `Frame*` and no runtime, since what they do needs nothing from the runtime. `system_formats()` stays a free function, and I still need to check that the new types header declares it. With `stdlib/builtins.h` no longer included here, the declarations have to match wherever the dispatch table now declares them. Otherwise I get a link error or a silently wrong prototype. The unused `rt` may trip an unused-parameter warning if the build enables one, so I should look at the flags.

The change reaches beyond this file. The built-in function-pointer typedef, every other stdlib file defining `bi_*` routines, and the interpreter call site that invokes a built-in all have to pass the runtime. Any remaining `runtime()` uses inside built-ins should turn into `rt->...`. The other file that switches to the types headers shows this is a broad include move and not local to dates.

Tests should confirm that behaviour is unchanged when built-ins are called with an explicit runtime. Worth pinning down:
- `bi_DateOf` floors its argument.
- `bi_DecodeDate` writes only 16-bit values and leaves the following bytes alone.
- `bi_ShortDayNames` returns the empty string for an index outside 0 to 6.
- `bi_IncYear` adds `years * 12` months computed in 64 bits.
- `bi_IncDay` adds whole days.

The three `*ToStr` built-ins should still use the short date, long time and short date-time formats. I would also like one test that builds two runtimes in turn. It should check that the enum lookup reads the program of the runtime passed in.